The fuzz check of ReadFreq on arbitrary bytes now fails on some inputs. The reader rejects files whose content cannot be trusted: a NUL, UTF-16 text, or a byte 26 followed by more lines. These content errors are legitimate outcomes. The check should accept all of them, not only a frequency field that fails to convert, while still catching genuine I/O failures.

Today CheckFile treats a ConversionError from ReadFreq as the only acceptable way for a read to stop. Any other Error fails the check. The reader is gaining new stops for content it cannot trust. A NUL or UTF-16 text now raises a plain Error, and a byte 26 before further lines also stops the read. Arbitrary bytes will hit these often, so the check would fail on valid behaviour.

I could list each new error type, but they are raised as plain Error with a phrase and have no distinct type. The cleaner split is by kind. An InOutError means the file itself could not be read, which must never happen on in-memory bytes, so that one fails. Any other Error, conversion included, is a content stop and just marks the read incomplete. The catch order matters: InOutError comes first because it is presumably derived from Error. After any stop, the rows set so far must still pass CheckRows. The header comment should also list the new content errors.